Reading stored accounts, their saved servers and device secrets is done by hand-written code that handles one field at a time. Each of these readers repeats the same object check and per-field reads, and optional values get ad-hoc handling. `activeSkinModel` has its own lookup, null check and error prefixing, and each module keeps private helpers for these cases. This makes the stored formats hard to review and easy to get subtly inconsistent. I want these readers and the matching writers expressed declaratively and uniformly with the launcher API decoders. They must accept and reject exactly the same documents, with errors still naming the failing key.

Today `server_from_json`, `account_from_json` and `device_secrets_from_json` all follow the same shape. Each calls `json::expect_object`, default-constructs the record, and runs a `VELMORA_TRY` per member with `string_field`, `uuid_field`, `defaulted_field`, `optional_string_field`, `optional_bool_field` or `bool_field`. `activeSkinModel` is the exception. It is looked up with `json::find`, skipped when absent or null, parsed with `skin_model_value`, and on failure wrapped by the local `field_error` into "key: message". On the writing side, `optional_text` turns an optional string into a string or null, and `canJoin` repeats that ternary inline for a bool.

The problem is not a wrong result but the shape of the code. The same decoding pattern is being collapsed into a record decoder in the json layer. That decoder takes `json::field(key, &T::member, read)` entries with reads like `or_default`, `optional` and `list_of`. The launcher profile and skin decoders elsewhere are moving to it as well. This file should use the same vocabulary, so the stored formats read as a table of key, member and policy. Its private helpers then go away in favour of `json::or_null` for writing.

I could keep the hand-written functions and only swap in a shared helper for the `activeSkinModel` case. That would leave two styles side by side, though, and the ordinary fields are where the repetition actually lives. Converting each reader wholesale keeps the field order identical to today. Because of that, the first failing key reported for a bad document should not change.

The semantics I must preserve are subtle. `refreshToken`, `webTokenExpiresAt`, `servers` and `hasGamePass` use `or_default`, which delegates to `defaulted_field`. So an absent key gets the fallback, but a present null still has to read and fails, exactly as now. `servers` keeps `servers_value` as its read, `webTokenExpiresAt` resolves to `as_i64`, and the booleans resolve to `as_bool`. `activeSkinModel` becomes `json::optional(skin_model_value)`, which treats absent and null as nullopt and prefixes errors with the key through `json_error_at`. I should check that this yields the same "key: message" text `field_error` produced. `identifier` and `uuid` pass `uuid_field` directly, because it already has the `(object, key)` shape. The plain fields rely on the decoder's default read for the member type. For the `std::optional` members, `canJoin` and the discord, role, status and `activeSkinUrl` strings, I need to confirm the default matches what `optional_string_field` and `optional_bool_field` do today with absent versus null. I also need to confirm that `decode_record` itself rejects a non-object root.

For writing, `json::or_null` has to cover both `std::optional<std::string>` and `std::optional<bool>`. `activeSkinModel` still needs its explicit ternary, because it goes through `skin_model_name`. Once nothing refers to `optional_text` and `field_error`, they can be removed. I should also check whether any includes, such as the fmt formatting header, are still needed here.

Tests should pin down several cases. An account must round-trip through `account_to_json` and `account_from_json` unchanged. A minimal document without the defaulted and optional keys must decode to the defaults. An explicit null `refreshToken` must still be rejected, while a null `activeSkinModel` gives nullopt. An invalid skin model must produce an error starting with "activeSkinModel: ". A missing `canChangeUsernameOnce` or `backendBaseUrl` must fail. A non-object root must fail for all three readers. A server without `primary` must read as false.